The intro's basic facts are scattered and repeated. The 25 frames per second, the media file paths, the audio format and rate, the slide size and the scroller dimensions are each hard-coded in their own place. The capture tool, the soundtrack renderer and the progress line can drift apart from the intro they record. I want each fact defined once and shared everywhere it is used, so a change in one place carries through.

In the capture file, `make_video_args` passes a literal "25" to ffmpeg's -r. `capture_video_file` checks `intro_picture_files` and `intro_music_file`, which the offscreen module declares and defines. The same frame rate also shows up elsewhere: as `capture_frame_rate` in option parsing, as 25.0 in the progress line, and as the /25 rounding in the soundtrack length. So nothing forces these to agree. I'm moving all of it into one shared intro header, `intro/screen_sound_media.h`, with `frames_per_second`, `picture_files` and `music_file`. The other modules get their copies removed, and the rounding becomes `frames_per_second / 2`.

ffmpeg needs the rate as a string, and the argument vector holds `const char *`. So I format it into a buffer on `video_args` (`a->rate`) with snprintf, the same way the size already lives in `a->size`. A buffer scoped to the function would dangle. `a->rate` needs adding to the struct, probably in a header I haven't opened yet. A test should check that the argument after -r equals `frames_per_second` and that the picture and music checks still reject a missing file.